When two workstations add lines to the same service request at about the same time, both can end up with the same line number. Each one works out "last line plus one" before it saves, so the second save overwrites the first workstation's line. This happens with both activity lines and material lines, and one user's work is lost without any warning. A new line should always get a number that is free when it is actually written. Existing lines and edits to them should keep working as they do now.

Right now `collectLine` in the activity window fills in an empty `kActivityNo` itself. It runs SELECT MAX([ACTIVITYNO]) against [REQUEST ACTIVITIES] for the request, adds one, and hands the finished line to `saveDetails`, which calls `data::SaveRecord(kTable, *line, true)`. The read and the write are separate steps in `saveDetails`, with no transaction around them. SaveRecord also works as insert-or-update on the key, so a number that another workstation has taken in the meantime gets overwritten instead of rejected. The material dialog in the request window has the same weakness when it saves through SaveRecord.

I want the max read and the insert done together inside one transaction in the data layer. I'll add `AddNextLine(table, values, numberColumn)` next to SaveRecord. It takes the document key from column 0 and quotes it according to that field's type. It begins a transaction, reads the max, writes the row and commits, and it retries a few times because a conflicting add makes the write fail. It returns the number it took. I could have kept the MAX query in the window right before the save, but that still leaves a gap between the read and the write.

With that in place, `collectLine` no longer numbers lines, and `saveDetails` branches on `localEditMode() == 1`. New lines go through AddNextLine, and the returned number is written back into the line before `setOriginalDateTime` uses it. Edits still go through SaveRecord. `editMaterial` does the same when `row` is null. For the test, insert a conflicting line 2, add another line passing "2", and check that it gets 3 and both rows survive. Also check that a request with no lines starts at 1.